Controls keep a focus effect and a second effect, but these are held as untyped nodes. They are loaded without any check of their kind, and nothing ever runs them. Gaining focus does not start the effect, staying focused does not advance it, and losing focus does not stop it. Loading a control also trusts the parent reference stored in the file, even when that container does not hold the control. Finally, creating a control for a bound member always gives nothing back. Effects should be typed and driven by focus, the parent should come only from the container, and member controls should actually be created once their classes exist.

In ArchiveControl today, both effect slots are `CMwNodRef<CMwNod>` and are read with `ArchiveRefOfClass(..., CMwNod::ClassId)`. That means any node in a file is accepted as an effect. Nothing in OnFocusGained, OnFocusLost or UpdateFocused touches them, so they are stored and saved and otherwise dead. The parent is read with `ArchiveNodRefOfClass` against `CControlContainer::ClassId` and copied straight into `m_Parent`. `CreateControl` checks the path, the member and the type code, and then returns nullptr with a comment saying the leaf classes are not in the engine yet.

For the effects, I will type both slots as `CControlEffect` and read them with that class id, so a file naming some other node is refused by the class check. An effect probably needs to know its owner, so every read goes through one helper. On a read that yields a node, it calls `Attach(this)`, in the same way `ArchiveScript` already gives each script the control. `SetFocusEffect` attaches too, so a code path cannot end up with an effect that has no owner. Focus then drives the effect. Gaining focus calls `Start` after the sound, UpdateFocused calls `Update` before the press check, and losing focus calls `Stop` only when `IsActive()`, so an effect that has already finished is not stopped twice. The second effect is only typed, loaded and exposed through a getter, with no focus wiring. I am leaving its behaviour for a later step rather than guessing at it.

For the parent, the container already sets it when it reads its children. Keeping the value from the file lets a file name a parent that does not hold the control, which leaves the two inconsistent. I will still read the reference so the stream stays aligned, but drop the value on read, and explain why in a comment. Writing stays the same, since `parent` is still initialised from `m_Parent`.

For `CreateControl`, I will map each parameter type code to a control class id. Action maps to a button, Bool to a check, Class to a tree, Enum to an enum, the scalar types to an entry, the range types to a slider, and anything else to a list. The ids live in a shared header so the engine's factory table can use the same names instead of raw numbers. Creation goes through the class registry rather than through direct `new` of the leaf classes, because most of them are still listed as "later" in the factory table. The new `NewOfClass` returns none unless the registry finds the id and the found entry has exactly that id. It also requires a factory and requires the class to be a kind of `CControl`. So asking for a button today probably yields nothing, and `CreateControl` returns nullptr as before, without a crash. The created control gets `m_Nod`, a copy of the path, and a reset cursor. The returned control has a reference count of 0, and the header comment should say so for callers.

I still need to check the effect class for `Attach`, `Start`, `Update`, `Stop` and `IsActive`. I also need to check that the container does set each child's parent when it reads its children, because otherwise loaded controls would be left without a parent.

Tests should pin several things. An archived effect comes back attached, and a non-effect node in an effect slot is rejected. Focus gain starts the effect, focus loss stops it only while active, and focused updates advance it. A parent reference in a file is not kept. `NewOfClass` refuses unknown ids, classes without a factory, and non-control classes, and it builds a served control such as `CControlLayerCommon`. `CreateControl` returns nullptr cleanly for member types whose class is not linked yet. The shared test control moves to a utility header so these tests can reuse it.